Opening a FIFO as the source of a private file copy can hang. The plain read-only open waits for a writer before the regular-file check ever runs, so a named pipe given as input stalls the caller. Such a path should be refused at once, like any other non-regular file.

Today PrivateFileCopy::Open calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it call fstat and test S_ISREG, the size sign and maxBytes. On a FIFO the open itself blocks until some process opens the write end, so the S_ISREG check is never reached. The same pattern is being replaced in the whole-file reader and in DAv3e::DetectPath, which already use a shared OpenRegularFileForReading helper that hands back the stat. I'll use that helper here too, so the open-without-waiting-and-check logic stays in one place instead of getting a local O_NONBLOCK fix.

I'm assuming the helper returns a negative fd for non-regular files and fills st on success. Given that, the remaining checks reduce to st.st_size < 0 and the maxBytes bound, and the existing close-and-return-false path stays as it is. A test should make a FIFO, call Open on it, and check that it returns false without waiting, using the FIFO watchdog the other tests use. It should also check that a folder and an oversized file still fail.